The bench process does not run under the process-wide settings the real program applies at startup. Its memory and timing figures therefore reflect defaults the program never uses. The bench should start the way the program does, so its measurements match what users get.

Today main sets QT_QPA_PLATFORM to offscreen if it is unset, installs quietQt as the message handler, builds the QApplication, and then calls NoteStartMemory. Nothing in between applies the settings the program gives its own process. Those settings probably concern how freed memory is held or returned. The companion measuring code works around the gap with glibc-specific tricks: malloc_trim and a settleHeap that mallocs and frees a 1 << 16 block. I am moving those onto a shared platform layer that provides GiveBackFreedMemory. So the bench should also take its startup settings from that same platform header, rather than repeat them here, so the two cannot drift apart.

The call goes right after the QApplication is built and before NoteStartMemory. That way the starting baseline is recorded under the same settings as every later reading. Placing it after NoteStartMemory would skew the start figure. The later locale adjustment is untouched. A test should check that the start-memory figure and the per-click peaks are taken after the settings are in force. Whether the program's own main calls the same function in the same place still needs a look.